The USB amplifier's frame handling still lets bad data through and miscounts. A frame is trusted only after the next frame's header lines up, so a frame spoiled by noise can be decoded as long as its neighbours look right. A frame the line sends twice is decoded twice. Losses are worked out partly from wall-clock guesses in the amplifier itself. I want only frames proven whole to be decoded, duplicates dropped and counted apart from losses, and the health report to show both counts. A mode change during a running stream must not cost frames.

Today `UsbAmplifier` reads frames through `FrameAligner`, which returns a `Verdict` with `framesSkipped` and `firstFrame`. `CountSkippedFrames` adds to that using `lastFrameAt_` and the clock: it estimates how many extra 256-frame turns of the counter went by unseen and rounds that into `lostFrames_`. The aligner trusts a frame once the frame after it starts where it should: its counter one more and the bytes constant so far still in agreement. So a frame with noise in its data bytes passes when the next frame starts right. A repeated frame looks like a loss of 255 frames, because the counter is judged modulo 256.

The aligner is being changed so that it hands on only frames proven whole by their own constant bytes. It no longer gives a verdict about counters. That part goes to a separate `FrameSequence`, which tells repeats apart from losses and is given the frame period: packet size over sample rate, set in `OpenDevice`. I take the clock logic out of the amplifier, so `lastFrameAt_` and the `<cmath>` include go. I replace `CountSkippedFrames` with `CountLostFrames(lost)` and `CountRepeatedFrame()`. I add `repeatedFrames_` with its own log line, and `framesProvenAlone_`. `Health` reports both, so `DeviceHealth` gains two fields, and its users probably need a look.

A device may mark its mode in bytes that are otherwise constant. Without help, a mode change during a running stream would break the learned bytes until the aligner relearns them on its own. So `SetMode` sets an atomic `relearn_` when `streaming_` is true and the mode really differs. The acquisition thread then calls Relearn on the aligner, which keeps the aligner on that one thread. When a new run starts, `SetMode` restarts the aligner and the sequence, clears `relearn_`, and resets all three counters. Tests should check these things. A corrupted body is never decoded. A duplicate is dropped and counted as repeated, not as lost. A mode change mid-stream loses no frame. The fuzz target now checks that `sequence.Judge(...).lost` stays below 256.